The includes and line wrapping in this benchmark source do not follow the project's formatting rules. Local headers are out of alphabetical order, and one printf call wraps at the wrong column. Running the formatter leaves a diff. The file should already match the formatter's output so that format checks stay clean and real edits are not mixed with whitespace noise.

This file includes its local headers in a hand-made order. "WinDriverPciBus.h" and "PciDriver.h" sit between "SnifferUnit.h" and "WinDriverAccess.h" instead of in sorted order. In main, the printf that reports the bare sysfs read median and best times wraps its arguments in a way the configured column limit would pack differently. The same drift shows up in the main form source: a misplaced QGuiApplication include, WinDriver headers listed after the platform ones, and wrapped expressions that fit on fewer lines. So this is a tree-wide formatting pass, not a fix local to this file. I will let the formatter's own output decide the result rather than tidying by hand, so later runs stay stable.

Reordering the includes is only safe if each header stands alone. That holds if PciDriver.h does not depend on anything that used to come before it. A build would confirm it. Nothing in the behaviour changes: the measured values, the printed text and CloseWinDriverDevice all stay the same. No new test is needed. A compile plus a clean formatter check is the thing to confirm.